Date fields lose what the user typed too easily. Typing a bad date and then clicking elsewhere, such as Search, Print, another tab or another window, quietly puts the old date back. A command can then run on a date the user never meant. The same happens when a field's page is hidden and shown again. Only save and close check typed text, and only on some fields. A bad date should be given back only when Tab leaves the field. Otherwise it should stay as typed until the next command, which says so and stops. Fields should also take every date the database holds (100-01-01 to 9999-12-31), not only those after the calendar reform.

Today focusOutEvent leaves bad typed text as typed only when the field is not left for another control, as when a menu, a box, another program or a shortcut takes the focus; staysTyped decides that. Any other way out reads the text, and text that is no date gives back the last date. So a click on the Search button replaces the typed date before the search reads it, and the user loses what they typed. commitTyped() always says the refusal. frmSegmentDetail's Validate_mf names its two pickers, and nothing else settles typed dates before a command. I am flipping the rule: only Tab to the next field gives the text back. Every other exit keeps the text, and the window settles it before a command. I could have widened staysTyped case by case, but a rule that names the one exit that gives back is easier to reason about.

commitTyped gains a `say` flag, so a window can check quietly and then speak once. The say comes only once while the field's refusal is still on its way. A static settleAll walks every picker under a root, so windows stop listing pickers. The other files also need work: search, print and close have to settle first, and leaving a page with a bad date brings the page back. The picker must skip QDateTimeEdit's hide/show handling while text is typed. copyToEmpty must not copy a date whose text was never read. closeEvent must not block once the main window has approved the close. Tests should check that a click away keeps the text, Tab gives it back with a message, and Search refuses. They should also check that a tab switch returns with the message, a year before the reform is accepted, and an over-long paste is refused whole.